When only the clock hand turns during a game, the area redrawn for it is one box around the whole turned hand. When the hand is slanted, that box covers far more screen than the hand's pixels do, so each frame repaints a lot of untouched background. The redrawn area for the hand should fit the hand more closely, so these partial redraws cost less.

Today changedBoxes fills a fixed array of three boxes: slot 0 for the hand, slot 1 for the mouse, slot 2 for the level message. The hand box comes from clockHandBox joined for the old and new angle. A diagonal hand's bounding box is almost square, so most of it is background. If I cut the visible part of the hand along its length into handPieces strips, each strip's turned box is small, and together they hug the slanted hand much more tightly. I could keep one box and clip it some other way, but cutting the hand into rows reuses turnedPictureBox unchanged. The clock side grows clockHandPieceBox, and maxChangedBoxes becomes handPieces + 2.

In changedBoxes the array is sized from maxChangedBoxes, which is now handPieces + 2, so a three-item initializer no longer covers it. I fill it with noBox and give the hand indices 0 to handPieces-1. The mouse goes to index handPieces and the message to handPieces + 1. The loop stops at once when the angle is unchanged, so all hand slots stay noBox. Callers that size their buffers from maxChangedBoxes probably need a look. A test should pin down that a turned hand yields handPieces boxes and that each one lies within the old single hand box.